When a voxel's centre lies exactly on the surface built at entry, the inside test of that surface says "in" or "out" purely by rounding. Today the relabelling keeps such a voxel on its entry-region side forever, even after the user drags the surface well away from it. A whole face's layer of voxels can then stay stuck in or out against what the current surface clearly says. These voxels should keep their entry label only while the current surface still lies within about a voxel of them, and follow the current surface once it has moved further away.

Right now `decide` in relabel takes `inside` when the voxel has kFollow, and otherwise falls back to `region`, which is the entry region from the record. kFollow is set by the earlier passes for voxels near an edit. A voxel whose centre sits on an entry face has an arbitrary inside test at entry, so whether it ended up in the region is rounding noise. Once the surface moves more than a voxel away, nothing marks it to follow, and it keeps that arbitrary side. The failing case is a face at x = 3.25 that passes through the centres of the x = 6 column.

First the record has to say which voxels lie on the entry surface. I add kRefOnEntrySurface (16) to the record bits, with a tolerance kRefOnSurfaceTolerance of 1e-5 voxels. In t_refEntryRaster, after rasterizing, I mark every voxel whose centre is within that tolerance of some triangle. For this I need a point–triangle squared distance in voxel units. It uses the projection when that falls inside the triangle and the nearest edge otherwise. I also need a per-triangle walker over the voxel boxes, forVoxelsNearMesh. It divides vertices by the pitch and subtracts 0.5 so that centres land on integer coordinates. It clips each triangle's box to [lo, hi] and takes a `want` predicate so callers can skip voxels early. If every vertex is NaN along an axis, the bounds comparison fails and the triangle is skipped, which is what I want.

In relabel I need the band: voxels on the entry surface that lie within one voxel of the current mesh. Walking the whole volume per triangle would be wasteful. So I first compute, per z slice in parallel, the bounding box of on-surface voxels, merge them, and run the walker only inside that box with radius 1.0. The predicate skips voxels that are not on the entry surface or are already banded. I take a new bit kBand = 8 in `bits`, which pushes kHold to 16. I need to check that nothing stores kHold's old value elsewhere. The slice rows go in increasing y, so setting hi[1] = y on every hit is correct, and lo[1] is fixed at the first hit. I add a stale() check after the pass so a newer job can still cancel it.

Then `decide` forces follow for an on-surface voxel outside the band. The exception is a voxel of another region that the surface now encloses: the existing rule keeps such a voxel on its entry side, and I must not override that. kRefDropped still wins afterwards for outside voxels. Inside the band I keep the entry side. While the surface is still close, the current inside test at these voxels is also rounding, and flipping them would make an unchanged surface relabel the layer.

I considered just treating on-surface voxels as always following. But with the surface unmoved, the current test would reproduce the rounding and could disagree with the region the user painted. The band keeps the no-op case exact. A larger tolerance for "on" would catch voxels that are not really ambiguous, so it stays tiny.

The test should build a box whose face passes through voxel centres. With the layer both in and out of the entry region, it should check that exactly those 24 voxels get kRefOnEntrySurface. It should check that relabelling with the unchanged surface returns the entry labels. After moving the face, the layer should follow where every face is more than a voxel away: all 24 when moving in, and only the 8 interior ones when moving out, since the others still lie within a voxel of the side faces. The header comments for the record and for the relabel rules need the new behaviour described.